When a member's data runs across two cabinets of a set, the reader currently gives out only the members before that member. The walk stops at the block split between the two cabinets, so the spanning member and everything after it are lost. It should join the two halves of that block, deliver the spanning member once, and then carry on into the second cabinet. If the next cabinet is missing, or matches only when case is ignored, the spanning member should be reported as undelivered rather than silently dropped. A caller needs to know what was passed over.

Today the two-cabinet test records the current behaviour. Opening "set1.cab" with "set2.cab" beside it gives boundMembers() of 3, described as "a, and b and c from the second cabinet". takeAll() then returns only "a" with "AAAAAAAAAA". When the walk reaches "b", its block is split across the two cabinets, and the walk ends there. When the next cabinet is absent or only present as "SET2.CAB", boundMembers() is 1. The reader counts "b" only where the second cabinet lists it and never joins the halves of the block.

That is a real loss. "b" is listed in both parts of the set. Its data is "BBBBB" at the tail of the first cabinet and "bbbbb" at the head of the second. I want the reader to bind "a" and "b" from the first cabinet's listing and "c" from the second. It should treat the second cabinet's copy of "b" as the same member, not a new one. It should join the two pieces of the split block so "b" decodes as "BBBBBbbbbb". Then "c" should come out as "CCCC", after the first part's member count. The other choice the code suggests is to keep ending the walk at the split and only report it. I reject that, because a spanning member is normal in a cabinet set and everything after it would still be lost.

The chain lookup must keep comparing the next cabinet's name exactly. The test covers both "missing.cab" and "SET2.CAB", and in both cases the chain stops at the first cabinet. With "b" now bound from the first cabinet's listing, boundMembers() becomes 2. Only "a" can be delivered, because the rest of "b"'s block is out of reach. I want the status to account for that: undelivered is 1, and limits is 0, because a broken chain is not a scan limit being hit. In the joined case I want delivered 3, undelivered 0 and pending 0, so nothing is left half-taken. This matches how the sis and sisx reader tests now check undelivered, limits and pending through the status.

The reader changes themselves probably sit in the cabinet search and the block reading. The search also has to stop on its budget and count only the entries it actually loaded. How those changes combine with joining a split block across cabinets still needs a careful look when I write them. The Close() path setting finished_ and the asCabReader() cast are part of the same work but do not affect these tests directly.

On the test side, the fixture is repeated inline. It calls LibInit(), CreateFileWrapObject() and builds a CabReader, and it defines open(), which writes \Temp\<name>. It also defines takeAll(), which extracts up to 100 members into \Temp\m<i>. I am moving all of this into a shared cab fixture header, so CabReaderTest becomes an empty subclass of it. The status checks need the reader's status, and other cabinet tests will probably want the same helpers, so one copy is better than several. The extern "C" declarations and the includes go with it.

The tests should pin down the exact delivered names and bytes, in order, for the joined set. That means "b" appears once and its halves are joined in the right order, not twice and not truncated. They should also pin down the status counts in both the joined case and the broken-chain case. For the broken chain, the spanning member must show up as undelivered and not as a limit, so a caller can tell a missing cabinet from a budget being hit.